Setting a login accepts any password: an empty one is hashed and stored, and a password longer than the sealed data file can take goes through here but fails later, or in a different way, when the file is encrypted. The window, a password file and standard input should all apply one rule, and refuse an empty or too-long password in plain words before anything is written. Hashing is slow, so a window should be able to do it on another thread and touch the database only afterwards. The plain password bytes should not linger in memory after hashing or checking.

Today `add` does everything in one step. It starts sodium, lowercases the password and turns it into UTF-8, hashes it with `crypto_pwhash_str` at the interactive limits, throws `DbError(SQLITE_NOMEM, …)` if that fails, and writes USR and PWD into APPLICATION. It never checks the password, so an empty one is stored. The UTF-8 copy is a const local that is left as it is when it goes out of scope. `verify` makes the same kind of copy and passes it straight to `crypto_pwhash_str_verify` without clearing it.

I want the rule in one place that every caller can ask. `passwordRefusal` returns an empty string when the password is usable and a sentence when it is not: empty, or longer than `MaxPasswordLength`, which the header takes from `SealedFile::MaxPasswordLength`. That way the login and the sealed file cannot disagree. The too-long sentence lives in `tooLongPasswordText` so the standard-input reader can throw exactly the same words when a line runs past the limit. I split `add` into `hashPassword`, which touches no database, and `store`, which takes a `Login` holding the user and the hash. A window can then hash on a worker thread and store on the database's thread. `add` stays as the two steps together, so existing callers keep working. A refused password throws `DbError` with `SQLITE_TOOBIG` inside `hashPassword`, before sodium is used and before `store` can run, so nothing is written. I use TOOBIG for the empty case too, to keep one code the callers can test for.

To clear the secret, the UTF-8 copy must be non-const so `wipe` can overwrite it. In `hashPassword` I keep the hashing result in a local, wipe, and only then throw on failure, so the error path clears the bytes as well. In `verify` I compute the match, wipe, and then return. The lowercasing and the opslimit and memlimit stay as they were, so hashes that are already stored still verify.

A test should pin down that an empty password and one of `MaxPasswordLength + 1` characters are refused with TOOBIG and leave USR and PWD unchanged. It should also check that a password of exactly the limit is accepted and then verifies, ignoring case in both the user and the password. Finally, `store` with a hash made separately should give the same result as `add`.